The log manager's public interface includes a reset of its shared instance. Only tests use it, yet production code could call it too. I want that test-only hook moved out of the shipped class's public surface so it can't be reached by accident, while the tests can still start and finish with a fresh shared log.

Today QMLogManager declares a static resetSharedInstance() next to sharedInstance(). It takes s_sharedMutex and resets s_shared. Most test fixtures that touch logging call it in their constructor and destructor so each case gets its own log. Among them are this readable-theme test, the eBay operation tests and the panel tests, while an activity-log test calls it inside its test body. Because the reset sits on the production class, anything linking DWKit can drop the shared log. I'd rather keep it behind a separate testing header. That is the same split already used by headers like ConsoleLogForTesting and ClockForTesting.

So I'm moving the definition into a QMLogManagerForTesting type. It keeps the same body, still under the same lock on the same static, so behaviour is unchanged. That means it probably needs friend access or file-level statics. Every caller swaps to the new name and includes the new header. Existing tests cover it. The activity-log test that drops the shared log while a worker is handing over an entry still checks the weak pointer expires.